The CDDB lookup code names its functions inconsistently. The public entry point and several helpers (Run, Greeting, SplitLines, ParseRead, and the free function SameArtistName) start with a capital letter, while the private lookup and the Qt code around it use lower camel case. The audio CD editor, which uses this lookup, is being reworked, so now is a good time to bring these names into the usual style. Behaviour must not change: the same URLs, the same line splitting, the same parsing and the same artist-name comparison. The header also has a stray comment that no longer describes anything and should go.

Right now CddbLookup has a public `Run` that wraps the private `lookup` in a try block. It also has static helpers: `Greeting` builds the hello string from the user, host and client constants; `SplitLines` splits a reply body at CR LF, CR or LF; `ParseRead` turns read lines into a CddbDisc. The free function `SameArtistName` compares artist names. The capitalised names sit next to a lower-case `lookup` and next to Qt's own API, so every call site mixes two styles. I want member and free functions in lower camel case, the same as the editor code being restructured alongside this.

The work is purely a rename. `Greeting` becomes `greeting`, and both URL builders use the new name inside the hello parameter. `SplitLines` becomes `splitLines`, which the local `get` lambda in `lookup` uses on the Latin-1 reply body. `ParseRead` becomes `parseRead` where the chosen match is read. `Run` becomes `run`, and `SameArtistName` becomes `sameArtistName`. The declarations in the header must change to match, including the comment about splitting, which stays accurate. `BuildQueryURL` and `BuildReadURL` keep their names for now. Renaming them would touch more call sites and tests, and I'd rather keep this step small. Whether they follow later is an open question.

While I'm in the header, I'm removing the comment "The texts of the CDDB exchange: the greeting it sends and the warnings it shows." It sits directly above CddbDisc and describes nothing that follows it. It was probably left behind when those texts moved elsewhere. The CddbDisc comment below it stays as it is.

Nothing should behave differently, so the main risk is a missed caller. The audio CD editor almost certainly calls `Run` through its `m_lookup` member, and it probably calls `SameArtistName` when matching the returned artist. Both need updating in the editor source I'm already changing. Any tests that call `Greeting`, `SplitLines`, `ParseRead` or the URL builders also need the new names. A full build will catch anything I miss, since no old spelling is kept as an alias.

For tests, the existing CDDB tests should pass unchanged once renamed. They should still pin down these points. `splitLines` treats CR LF, lone CR and lone LF as breaks and gives no empty last line after a trailing break. Both URLs end with `&hello=` followed by the greeting and `&proto=4`. `parseRead` still reports `hasTitle` correctly. `sameArtistName` folds only a to z and returns false when the lengths differ. Those checks show the rename left the behaviour exactly as it was.